The main window class has become a catch-all. Page handling, undo history, file open/new, radio transfers, settings dialogs and import/export all hang directly off it, so one object carries a very wide surface and every caller, including tests, reaches into all of it. I want that work split into separate areas of responsibility that the window owns and exposes. Page identifiers should belong to the page handling, not the window. The undo/redo tests have to keep checking exactly the same behaviour: the same steps, labels, enabled states and plan contents.

Today the undo/redo tests drive everything through one MDIFormMain. Grid() calls Window().OpenPage(MDIFormMain::kChannelPage). The history count comes from Window().History().UndoCount(). Files are loaded with Window().LoadFile and reset with Window().New. Batch editing, ReadFromRadio, ModelInformation, ImportFile and Export are all members of the window. The page constants kChannelPage, kOptionPage, kRxListPage and kKeyPage are declared on the window class too. This is the coupling I am taking apart. The tests sit on the window's full surface, so each one changes shape once the window hands its work to owned parts.

I am splitting the window along lines that already exist in its behaviour. Page opening, lookup, tree navigation, batch edit and plan locations go to a page manager reached through Pages(), and the page constants move with it to PageManager. The undo history and Undo go behind Edits(). New and LoadFile go behind Files(). Read, write and program-password transfers go behind Transfers(). Port and model dialogs go behind Settings(). Import and export go behind Exchange(). I prefer this to a facade that keeps every old method on MDIFormMain and forwards it. Forwarders would leave the wide surface in place and give callers two ways to reach the same thing. Updating callers directly is more churn, but the result is honest.

The undo tests change only in how they reach things. Every assertion stays the same: the SqlLevel values, the undo counts of 2 and 1, the step labels such as "&Undo Rx Frequency of channel 1", "&Undo Batch Channel Edit" and "&Undo Read From Radio", the star in the window title, the disabled Undo and Redo after New, and the disabled Undo after load and a model change. UndoAction() and RedoAction() still find their QAction through Window().Action by object name. Those menu actions stay on the window, and their lookup does not change. Some calls now run past the line limit, such as the qobject_cast around Pages().Page(PageManager::kChannelPage), so I will rewrap them.

The data-driven tests need care. correctionOnOpeningIsAStep and pageSettingComesBackOnItsPage store the page as int(PageManager::kOptionPage) and the like, then pass that int to Pages().OpenPage(page). The page manager's OpenPage must keep accepting a plain int, or these rows will not compile. The constants also have to keep their values, so the rows still open the same pages and the correction labels "Corrected on opening Function Setup" and "Corrected on opening Rx List" still match. The same applies to the Pages().Page lookup used after ReadFromRadio. It must return the existing channel page, not open a new one, because the test then checks that the grid shows "446.00625".

Other callers move with the window. The main-window tests switch to Settings().ModelInformation and Settings().SetCom. The backup tests switch to Transfers() and Pages(), including ShowPlanLocation. The screen tour switches to Pages().OpenPage and OpenPageFromTree, Edits().Undo, Transfers().ProgramPassword and Exchange().ImportFile. I should also search the rest of the project for any remaining MDIFormMain::k… page constants or direct calls, since any that are left will fail to build.

The tests that matter are the existing ones, unchanged in what they assert. That means undo steps merging and splitting on keystrokes, corrections made when a page opens counting as one undo step, page settings coming back on their own page, batch edit and read-from-radio each being a single undo step, and New, load, model change and a failed import leaving the history empty. If all of these pass through the new accessors, behaviour has been preserved across the split.